The scripted-answer helper for out-parameter methods is defined inside the counting-double test header. Other test code, such as the test source filter and its enumerators, wants the same behaviour without pulling in the whole double. It should be usable on its own, with unchanged semantics.

Today ScriptedAnswer is a template that sits in the counting-double header, between CountingDouble and the UNEXPECTED_CALL macro. It returns E_POINTER for a null out. Otherwise it returns the scripted result, and it writes the value through out only when that result is a success. Code that wants this helper has to include everything about CountingDouble and the macro. The test source filter is moving toward smaller shared pieces: ComPtr members, CopyCounted, and a separate enumerator header. So this helper probably belongs in its own header as well.

I'll move it, with its comment, into a ScriptedAnswer.h and include that from here. Existing users of the double keep compiling with no edits. I'm keeping the body and the default S_OK exactly as they are. Since the semantics don't change, the null-pointer case, the failure case that leaves out untouched, and the success write behave exactly as before. I still need to check that nothing else defines a conflicting ScriptedAnswer.